Node record reading and writing are kept in step by hand today. Each node type has its own writer and its own reader, and nothing proves that what the reader takes in writes back to the same bytes. Arrays longer than their count field are quietly cut when written, and nothing checks that either. I want every node type to read back into a node that writes identical bytes. I also want an over-long portal vertex list to be cut to its count field and nothing more. Drift between reader and writer corrupts saved scenes without any warning.

Right now the record code has hand-written pairs such as WriteSurface and ReadSurface. They list the same fields in the same order twice, and each gets its own size constants: kVertexSize, kPortalVertexSize and kModelTriangleSize. The vertex count is clamped by StoredVertexCount, which caps portals at kMaxPortalVertices and everything else at the int32 maximum. When a field is added to one side and not the other, the mismatch only shows as wrong bytes somewhere downstream. The snapshot code in SceneState has a similar problem, with static_asserts on sizeof that force manual updates to its copy and compare code.

I am moving to a single layout description per record. Per-item callables for surface vertices, portal vertices and model triangles take (io, item), so the writer, the reader and the size count all walk the same field list. Stored counts come from the count field's own type, through StoredCount<Count>. That removes the separate limit constants and keeps the cut tied to the width of the field. I am choosing this over adding more paired functions, because pairs are exactly where the drift comes from.

The test should cover every node type: sector, quad, model, portal, light, particle system, actor and checkpoint. It sets the cross-type fields that a type may or may not store, such as Kind, ObjectType, Heading, ParticleType, ParticleSpeed and NoFrustum. Then it writes a record, parses it and checks that writing again gives the same bytes. It also checks the icon on the parsed node: a sector with NoInsideTest set gets kIconSectorNoInsideTest, and every other node gets DefaultIcon for its type. Last, it builds a portal with 300 vertices. Byte 21 of its record must be 255, and NodeRecordSize must work out to the header plus "Portal" plus 1 + 4 + 1 further bytes plus 255 vertices of 16 bytes each.